The sheet test fixture always answers prompts with the test environment's recording prompter, so a test cannot see what the sheet shows while a message is up. I need tests to supply their own prompter, for example to check that a clashing use case name stays in the name box while "Use Case Name Already exists" is displayed.

Today open() takes the AppContext from env.context() and only overrides popupChangeMenu. So the sheet always talks to whatever prompter the environment wires in, probably env.prompter. A test that wants to act during information(), such as reading Txt_Usename_Desc at that moment, has no way in. Changing TestEnv or the type of env.prompter would affect every other test that uses it. Instead I give the fixture a plain Prompter pointer that defaults to nullptr. When it is set, open() puts it into ctx.prompter, and all existing tests keep their current behaviour.

The caller owns that prompter. It has to be set before open(), and it has to outlive the sheet, so in tests it should be declared before the fixture. The duplicate-name test then uses a RecordingPrompter subclass that captures the name box text inside information(). That test should pin down that the box still shows the typed "login" while the message is up, along with the final stored names and the box text afterwards.